The CLI test fixture remembers each started child in a private map keyed by pid, along with a run number and its pseudo-terminal. The caller should instead receive everything needed to finish a run, so the fixture carries no hidden per-child bookkeeping and tests like the concurrent-creators one stay simple.

Today `start` returns a bare `pid_t`, and `finish(pid)` looks the pid up in `children_`, which maps it to a run-number string and the terminal's master fd (-1 when there is none), with `runs_` counting starts. That lookup is the only reason the fixture keeps mutable state between the two calls. I'll have `start` return a small `Child` value holding the pid and the terminal fd, and have `finish` take it by value. The map, the counter and the `<utility>` include go away. Because `env` no longer needs filling in the constructor, I'll give it an inline initializer holding HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and PALVEX_INI.

In the implementation, whatever used the run number (probably per-run output names) still needs a look and a replacement that doesn't rely on it. Callers that kept pids must change. In this file that is `ConcurrentCreatorsEachGetTheirOwnEntry`, which collects eight children and finishes each one. `run` already composes `finish(start(...))` and needs no edit. The existing tests should pass unchanged: each child exits 0, and `list` shows eight lines.